The test sources are no longer formatted by the project's formatter and differ from the rest of the code base. In this widget test file, gtest is included in its own block ahead of the Qt headers. Small templates and structs are laid out differently from our rule. Brace initializer lists have no padding spaces, and several table rows hold more than one case on a line. Reformat the file, and the other test files that have drifted, so that running the formatter over them produces no changes. No test should change in meaning. This keeps later reviews limited to real edits.

I am looking at the widget test file. The test logic is fine. The problem is that the layout does not match what the formatter configuration now asks for. gtest/gtest.h sits in its own group right after the project headers, separated by blank lines, when it should sort into the group of angle-bracket headers with functional and string. ErrorOf puts its template header on a separate line from its signature. DefaultLocale opens its brace on the same line as the struct name. Braced lists are written tight, as in {etNumber, u"12.5"_s, u'.', false}, where the formatter wants a space inside each brace. The other test files show the same drift: the opening brace of a struct sits on the struct line, there is no padding inside braces, and the same forms appear in QStringList and QList initialisers.

I take the cause to be that these files were written by hand, or with older settings, and nobody reformatted them afterwards. I want the output of the formatter to stand as the result. If I patch a few spots by hand, the next person who runs the formatter will get a noisy change again. So I run the formatter over the file and accept what it gives: padded braces, the include merged into the sorted angle-bracket block, the struct brace on its own line, and the short template written on one line with its function.

The case tables in ZqEditKeys and ZqPhotoFit deserve a closer look. Those rows used to hold two or three tuples per line, and the comments were placed among the groups. Because comments sit among those rows, the formatter does not keep them packed and splits them to one tuple per line. The comments "a full-width digit" and "kept 2 pixels from the left" must stay on the exact row they describe. I will check that they still do, because a comment that drifts onto the next case would mislead a reader. Other tables still pack their rows: TypingAndPasting, VariantsFollowTheEditType and the button table in ImageWindow. They only gain padding and keep their column alignment. The doubles array in NumbersReadEmptyAsZero moves its "=" onto a continuation line, which reads a little oddly but is what the rules produce.

Moving gtest.h into the angle-bracket group places it after the Qt headers, so the include order changes. These are independent headers, so this should not matter, but I will build once to make sure nothing relied on gtest coming first. The other test files change in the same way. In one of them, the support/TestDb.h include sorts in among the project headers. In another, a short member function body collapses onto one line. I also need to run the formatter across the remaining test sources, which probably show the same drift.

Nothing here changes behaviour. I still check that every case tuple keeps the same elements in the same order, and that no row is lost or joined to another when lines are split. The u'字' and QChar(0xFF15) entries and the Chinese strings must survive untouched, so the file encoding has to stay as it is.

No new test is needed. The checks are that the whole suite builds and passes as before, and that running the formatter a second time leaves every file unchanged.